The benchmark's ratios of our times to the floors are not trustworthy. The machine's speed drifts over seconds, and each figure and its floor are timed in separate runs, so a ratio can move just because the machine got faster or slower in between. The save floor also deflates with a different zlib memory level than libzip uses when we save, so it is not a like-for-like comparison. I want ratio figures for open, save, and 10k versus 5k bookmarking that hold up under drift, with a save floor that matches what libzip actually does.

Right now BM_OpenFloor and BM_SaveFloor are separate Google Benchmark cases. The open floor reads the 5,000-page file, unzips word/document.xml with libzip and parses it with pugixml. The save floor opens the document, marks everything, saves it, pulls the main part back out, and then in a loop deflates it with deflateInit2 at level 6, raw window -15, memory level 8. Each comparison is made from two separate timed runs, possibly far apart, so any drift between them ends up in the ratio. And memory level 8 is not what libzip passes to zlib, which uses 9. So the save floor is measuring a slightly different kind of work than a real save.

The fix for drift is to time each figure and its floor as a pair, one right after the other, over several pairs, and report the median ratio. A pair sits within a short window, so drift mostly cancels within it, and the median throws out the pairs a hiccup spoiled. Taking the median of each side separately and dividing would let drift back in. To run the floors inside such a loop I pull their bodies out of the benchmark functions. OpenFloor takes a path, and BM_OpenFloor just calls it. MainPart extracts word/document.xml from a saved file. Deflate does the compression with memory level 9. BM_OpenFloor and BM_SaveFloor stay and keep their existing figures, so only the memory level changes there.

One detail in Deflate: the old loop allocated the output buffer once, outside the timing. To keep allocation out of the timed work when the function is called from anywhere, the output string is static and resized to compressBound of the input. With the same input every time, that resize costs nothing after the first call.

The new case, BM_PairedRatios, runs once (Iterations(1)), since each pass already contains many timed runs, and it reports three counters:
- open_over_floor is the median of 15 pairs of DocxDocument::Open against OpenFloor on the same file. In both the document is destroyed inside the timed work, so teardown counts on both sides.
- mark_10k_over_5k is the median of 9 ratios of MarkAll on the 10,000-page document over MarkAll on the 5,000-page one. Each document is freshly opened outside the timing, so opening is left out of both, and each pair marks a clean document.
- save_over_floor is the median of 9 pairs. One side inserts and then deletes a character at position 0 before SaveAs, so every save writes a main part that was really edited. The other side is the floor deflating that same main part.

Within each pair the floor runs first. Each median is taken as element size/2 of the sorted ratios. The counts are all odd, so this is the true middle value.

There are a few things to keep consistent elsewhere. Repeated SaveAs to the same path now depends on WriteTo no longer re-reading the written file and rebuilding the package. That makes ZipPackage::Write return nothing, and parts changed since opening are written at every save. The save ratio therefore reflects what a second or later save costs. Large parts can also serialize in two halves above XmlPart::PARALLEL_FROM, and that is part of what the save figure now measures against its floor.

On testing, the benchmark is a measurement rather than an assertion. What has to be pinned down is that the halved serialization produces the same XML as the whole-document path, including attribute escaping. A test alongside checks this on a wide body. Here it is enough that the three counters appear and that the floor shares the saved part's exact bytes.